The candle geometry is computed only inside the drawing loop, so nothing else (tests, hit-testing, overlays) can ask where a given bar's wick and body land. The placement is also derived locally as centre minus half the width. With even body widths, that puts the wick right of the body's middle, and it does not follow the column mapper's idea of where a body starts. Volume bars repeat the same arithmetic. I want each bar's candle rectangles available on their own, with bodies and volume bars both placed where the column mapper says. Behaviour for bad or non-finite bars must stay the same.

Right now DrawCandles walks the window and, for each drawable bar, converts open and close to rows. It takes the min and max as the body's top and bottom, and clamps the high and low rows so a bad bar whose high sits below the body still draws within its own extremes. It then passes a loose list of integers to AddCandle. The body's left edge is columns.Centre(i) minus BodyWidth()/2. DrawVolumeBars does the same subtraction for its bars. None of this geometry escapes the function, so anything that wants to know where candle i sits has to redo the arithmetic and hope it matches.

The arithmetic also has a quiet asymmetry. For an even width w, centre minus w/2 leaves the centre column at offset w/2 from the left edge, which is right of the middle. I want the wick on the body, at or left of its middle, with offset between 0 and (width-1)/2. I also want neighbouring bodies to keep at least one pixel of gap once slots are two pixels or wider. That is the slot mapper's business, so the left edge should come from the mapper (a BodyLeft per index) rather than being re-derived here. I still need to check that the mapper provides it with exactly those guarantees and pin them in its own test.

So I pull the per-bar computation into a free function that returns an optional shape: a wick rectangle one pixel wide from high row to low row on the centre column, a body rectangle from BodyLeft with BodyWidth across and open-to-close rows down, and a rising flag for close >= open. Non-drawable bars give an empty optional, which keeps today's skip. The clamping of high and low against the body stays as it is. I could instead expose a method on the mapper or keep passing integers. A plain value with QRects is easier to test and to reuse for overlays, and the declaration belongs in the header beside DrawCandles.

AddCandle then takes the shape and reads everything from the wick and body rects. The bounds need care because QRect's right() and bottom() are inclusive. right() is left+width-1, exactly the old left+width-1 edge, and bottom() equals the old bodyBottom, so the outline strips land on the same pixels. The small-body rule is unchanged: when hollow is requested but width or height is under 3, the whole rect goes to the outline batch, otherwise a hollow interior plus four one-pixel edges. The wick is still added before the body, so the body covers its middle.

DrawVolumeBars should use BodyLeft(i) too, so volume columns line up with their candles pixel for pixel. Otherwise the even-width fix would leave them one pixel off. The header comment should say the bars are as wide as the bodies.

Tests should pin the shape of a normal bar: wick width 1, wick spanning high to low, body width equal to BodyWidth, and body left equal to BodyLeft. The wick column should fall inside the body at or left of its middle. A bar with a non-finite price should yield nothing. A bar whose high is below the body should get a wick that still covers the body. The rising flag should hold for close equal to open. On the mapper side, I want tests across several width and count combinations for a minimum body width, a gap of at least one pixel between bodies, and the wick offset bound.